Inventory valuation mishandles records that have no date. A purchase with a blank date is counted as on order rather than on hand. An invoice that exists but has no date is treated as if it did not exist, so its sale is never drawn from stock. Both should count as coming before every dated record. Valuation runs over many products and invoice lines, so invoice lookups and the per-line product check should also be cheaper. In the cost-of-goods detail report, a product whose sales run onto a new page should be named again at the top of that page.

Today `Valuator::invoiceDate` caches lookups in an `unordered_map<int, QDate>` and uses a null date to mean "no such invoice". It returns `date.isValid()`. An invoice that is present and not marked deleted but has a blank IDate therefore looks the same as a missing one, and its sale is skipped. In `valuate`, a purchase lot goes into `lots` only when its date is valid and not after `asOf`. An undated purchase falls through to `onOrder`. Both are wrong: a blank date sorts first as an index key, so these records belong before everything else.

For the cache I want three outcomes kept apart: not found, found without a date, and found with a date. Invoice numbers are six digits, so I am replacing the map with a `std::vector<qint64>` of one million slots, allocated on first use. A slot holds 0 for not yet sought, -1 for no such invoice, -2 for an invoice without a date, and otherwise the Julian day. A slot is a direct index with no hashing. Numbers outside 0 to 999999 still get looked up but are not cached. The function now returns whether the invoice was found, and the date may be null. Callers such as `draw` and the report code probably already order by date, and a null QDate compares below valid ones. Still, I need to check that every caller of `invoiceDate` accepts a true result paired with a null date. The header has to change its member type and drop `<unordered_map>`.

The item loop currently decodes and right-trims the product field on every line and compares it with `id`. That costs time on every line. It can also disagree with the key the index seek used, since that key is `id` padded or truncated to the field width. Instead I encode the padded key to CP1252 once and `memcmp` it against the stored field bytes. The run then ends exactly where the stored bytes stop matching what was sought. This needs the CP1252 helper and `<cstring>`.

Separately, the cost-of-goods detail report now uses the result of `pageCheck`. When a sale row starts a new page, it writes the trimmed product ID into column 0.

Tests should cover these cases. An undated invoice counts as a sale and returns the same result from the cache on a second call. A deleted invoice is still not a sale. An invoice number out of range still resolves. An undated purchase lands in lots, not `onOrder`. A product whose ID is a prefix of the next product's ID stops at its own lines. A page break inside a product's sales repeats its ID.